The token table still sends its "TokenTable: ..." messages straight to the raw dialog host. Other engine parts, such as the GEOS catalogue and the settings, already go through the shared dialogs seam that the session owns. The token table and the "Translate Specialchars" option check should report through that same seam, so that all user-facing messages go one way.

Right now TokenTable stores a DialogHost pointer, and its message() helper calls host_->showMessage when the pointer is not null. ViewerOptions::setTranslateSpecialchars does the same thing directly. Session already builds a Dialogs around the host and hands that to the settings and the catalogue. Only tokens_ is still built from &host, so it skips the seam. I will switch the constructor, setHost and the member over to a Dialogs pointer, and have message() call dialogs_->message. The pointer stays nullable, because the default constructor and fullTable(nullptr) in the tests rely on messages being dropped. I am passing a pointer rather than a reference for that reason.

Every caller has to change with it. Session passes &dialogs_. The CLI tools, the fuzzers and the test fixtures each build a Dialogs next to their host. In the GEOS fuzzer, dialogs has to be declared before the table so the table can take its address. ScriptedHost can carry its own dialogs member so the tests stay short. The tests should still check that the exact special-chars message arrives in host.messages once, through the new path.